The car-fleet screen tests each carry their own copy of the same scaffolding: answering the sort-order and find dialogs, opening a screen and waiting for it to settle, reading a column from the query, making a row current, typing into a box, and seeding the user, rights, fleet trees, vehicles and category tables. The copies have already begun to drift, and every new screen test means pasting them again. I want the work-task screen test slimmed down to use shared fixture support, with each test still checking exactly what it checks today.

Right now the work-task test's open() registers two modal handlers by hand: one sets the sort chooser to sortOption minus one and confirms, the other either rejects the find dialog or clicks its all-data button. It then calls ShowScreen, waits until no modal widget is active and the query is active, activates the window and waits for it to become active. The repair test and the vehicle work-page test contain nearly the same lines. listed(), current(), typeInto() and the whole init() body are repeated the same way, with small differences.

Those differences are why I want one shared copy. The repair test's typeInto presses Delete when the text is empty, while the work-task copy does not. The work-page test's listed() never checks isActive, while the work-task version returns an empty list for an inactive query, which is what happens after the find dialog is cancelled. The money test has its own sort and find answerers. I'd rather settle each behaviour once in the shared fixture, probably CarFixture, than keep several slightly different versions.

In this file, open() becomes answerChoice(sortOption), answerFind with Cancel or AllData, and openScreen(screen, *screen->Query). The Clock override and the focus on the tree stay. listed() and current() become one-line calls to listedValues and moveToValue. The local typeInto goes away, which means the shared one has to keep this file's behaviour for non-empty text. Whether it also presses Delete for empty text, as the repair copy does, needs checking against this file's empty-text cases.

init() becomes setUpFleetTest(), grantRights(1, 2, ...) with Add, Browse, Print and Verify, the unchanged AUTO_ID update, addFleet(), and addCategories for the work-type and money-type tables. setUpFleetTest probably has to cover setUpScreenTest("U1", "张三"), the company name, the 2006-08-31 today text and addFleetTrees, because the work-page test drops its addFleetTrees call but still adds its own vehicles. addFleet probably adds the three vehicles A1, A2 and A3 with the same plates, models, trees and driver. That needs checking, because the tests select tree paths and compare listed IDs. grantRights has to write 是 only into the flagged columns for program 2.

I'm choosing fixture helpers over a base class or macros. These tests already inherit CarFixture and use its onModal, selectNode and run, so adding there follows the existing pattern. The money test's answerFind(QString) has to be renamed answerPlate, because its name collides with the shared find answerer. It becomes a thin wrapper that chooses Cancel, AllData or Conditions, and for Conditions adds a 车辆牌号 相似 condition. addCategories takes an optional order column, because the money-type row has none.

There are a few edge cases. The QVERIFY and QTRY_VERIFY calls inside openScreen, and the QFAIL inside moveToValue, return only from the helper. The test body carries on unless the helper's failure is checked, which is how the old inline current() already behaved. The shared moveToValue may also word its failure message differently from "no task ". The goal for testing is that every existing work-task test passes unchanged. That includes a cancelled search yielding an empty listed(), each sort option ordering the tree, and edits stamped with the fixed clock, all with rights and seed data identical to before.